The zip session layer and the archive model types it uses still carry an "Ab" prefix on their names. That covers the session class, the model and item classes, the event and option types, the exception types, the store-option helpers and the stream compression entry point. The prefix means nothing to anyone reading or calling this code. It makes every signature longer and is out of step with the plainer names used elsewhere.

I want the whole public surface renamed without the prefix, so that the session becomes TZipper, the model TZipArchive, and so on. Behaviour must not change at all. Callers and tests then only need new spellings.

Today the session class opens or creates a model in OpenModel. For an existing file, any kind other than plain, spanned or self-extracting zip throws the unhandled-type exception. For a new file, anything but plain zip throws. MakeModel then builds the archive and InitArchive copies the session's settings into it. InitArchive checks that the base directory exists and trims trailing slashes, keeping at least one character. It installs a stream insertion helper that forwards compression settings and item progress, and a disk insertion helper that always throws. BindHooks turns each archive event into a session event with the session as sender. None of this logic is wrong. The problem is only naming: many of its types, exceptions and free functions carry the old prefix.

I plan a pure rename, kept consistent across the header, the archive base declarations, the implementation and the tests. In this file that means the class qualifier on every member and TArchiveType in OpenModel. It also means the exceptions (EUnhandledType, ENoSuchDirectory, ENoArchive, EZipNoInsertion), the model types in the helper lambdas, TZipCompressionSettings, and the call ZipFromStream. The hook signatures take TArchive, TArchiveItem, TProcessType and TErrorClass. The setters take TStoreOptions, TZipSupportedMethod and TZipDeflationOption.

One alternative would be to keep the old names as aliases beside the new ones for a while. I am not doing that here. Two spellings would both survive, and the point is to drop the prefix, not to add a layer. Another option is to move everything into a namespace and keep short names there. That changes how callers qualify names and is a larger decision than a rename. Plain unprefixed names are the smallest step.

Some names are not a simple strip of the prefix. AbOption and AbHasOption become StoreOptionBit and HasStoreOption, because a bare "Option" would be too vague. AbPercentage becomes ArchivePercentage for the same reason. AbDefaultStoreOptions becomes DefaultStoreOptions. I have to make sure no old spelling is left in any translation unit. A leftover forward declaration or using-alias would still compile in one place and fail in another. The exception classes probably live in a separate header, and that needs a look to confirm their declarations move with the throws here. I also need to check that no new name collides with something already declared, such as the existing TArchiveState enum or any other TArchive-prefixed type nearby.

Behaviour must stay exactly as it is. The kind checks, the rule that a model which fails LoadDirectory is dropped and not kept, the slash trimming, the always-throwing disk helper and the forwarding in each setter all keep their logic. Only spellings change. The enumerator values and the bit layout of the store options stay the same, so any stored or serialized data is unaffected.

The existing tests are the check here, rewritten against the new names. The write-fault fixture builds its store options from the default set plus stripped paths. It replaces the stream helper on the model so one named entry fails, and records each failure through the session hook. It should still see only that entry dropped, with the same process type, error class and code. If those tests build and pass unchanged in substance, the rename kept its meaning. A final search for the old prefix across the project should come back empty.